The language tests are unreliable and do not check what they claim to. In English, the check that no Russian text is left on the window fails because the language list names Russian as "Русский", which is correct. Qt's standard context menu returns the caption together with its shortcut, so the comparison is not limited to the translated word. Choosing a language by simulated arrow keys is fragile and can hang. The switching test also runs on a window whose skin list is empty, unlike a real start-up. The tests should check only the translated texts, on a window set up as the player sees it.

The test that switches to English collects every Cyrillic text still visible and expects none, except the mosaic's name "Лес", which belongs to the player. The language combo box lists each language in its own tongue, so the entry "ComB_Language: item: Русский" is correct and should stay. I will exempt that exact string and no more. A broader test for any Cyrillic in that combo box would hide a real untranslated item.

In the Qt dialog test, the first action of a QLineEdit's standard context menu carries its shortcut after a tab. That part depends on the platform's key bindings, not on the interface language. I will keep only the text before the first tab, so the English and Russian captions are compared as captions.

Choose() now presses Down or Up until the current index matches. If the index is at or past the item count, the key never moves the box and the loop never ends. The result also depends on how the style handles arrow keys on a closed combo box. I will assert that the index is below the count, then set the index and emit activated. That is the signal a user's choice sends, and probably the one the window listens to for a language change. Pick() still simulates a click on the open list, so real interaction keeps its own coverage. The dynamic_text header is probably needed by something this file now uses, and I still need to confirm what.

The English-and-back test opens the window but never fills the skin list, as start-up does. Any skin texts would then go untested during the switch. Calling ApplySavedSkin() right after OpenWindow() makes the window match what the player sees. The test should still confirm that there are two languages and that every text, Qt's dialogs included, changes at once in both directions. The loader's new order of hint then caption, and the screenshot helper waiting only on the first picture, are separate changes. They need no test edits here beyond checking that the expectations still hold.